A program reads the basic settings file TavoKEB32.dat without ever saying whether the file is whole. A file that is missing, cut short, damaged or replaced by a folder or a named pipe either goes unnoticed or cannot be told apart from a good one. A program should be able to learn at start exactly what is wrong with the file, without blocking on a pipe. The basic-settings dialog's full reset should be able to propose the factory settings for the program's folder.

Today TAVOsettei reads the file leniently. It never shows a message and never throws for bad values, and keys it does not know are skipped. It cannot say why a file is unusable. I want a separate look that returns a runtime::FileProblem. It uses fileProblemOf first, so it reports missing, folder or not-a-file and never opens a pipe. Then it reads the bytes, mapping EACCES or EPERM to NotReadable and other read errors to Damaged. A NUL byte is Damaged. Bytes that sjisToUtf8 turns into U+FFFD are Damaged too, since CP932 itself has no such character. Each non-empty line must be three letters or digits followed by "=". A file that is empty, or whose last line has no line end, counts as Cut. A bad last line without an end is Cut rather than Damaged.

Missing settings, or keys from a later version, must still be None. Factory settings place sysKEB32, nat, out and eph/TavoKEBephemeris.dat below the program folder, using that folder's own delimiter. The colours are the factory ones, with the true apparent equinox, JST +09:00, the present moment not remembered, and Japanese on code page 932. Tests should cover each problem case, including a FIFO, and check that the factory settings read back equal to themselves.